The driver repeats itself in the daemon-query code. Removing the stale PID file copies the "run in a child within the probe limit, note a time-out in the report" steps that the existence test already has. Each message the administrator has to see (start failed, daemon not running after start) also writes the same line to the report and to the terminal by hand, with the flushing scattered around. Tidy this so each behaviour lives in one place and nothing the user sees or finds in the report changes.

Right now `removeStalePidFile` calls `supervisor::runBounded` with `limits::kProbe` itself. When there is no answer it calls `fp.noteTimeOut` with "removing " plus the PID file path. `boundedExists` does the same thing with "looking for " plus the path. In `queryDaemon`, both the start-failed message and the not-running-after-start message build a line, write it to `fp`, and write it to stdout. One path flushes stdout right after; the other flushes it only after `fp.flush()`, outside the `if`.

I plan to add a general `boundedProbe(what, fp, probe)` next to `boundedExists` in the report code, declared in its header with a `std::function<int()>` parameter, which needs `<functional>`. It returns the child's result, or nothing after noting the time-out under `what`. `boundedExists` then becomes a thin wrapper over it, and the PID-file removal makes a single call to it. I'm choosing a general probe over a second special-case helper because the two call sites differ only in the label and the body. I'm also dropping the unused `recordCommand` declaration and definition from the report code.

For the terminal lines I'll use a local helper that writes to the report, puts the line on stdout, and flushes stdout. One ordering detail: in the start-failed case stdout is now flushed before `fp.flush()`, and stdout is no longer flushed at all when the start succeeds. That should be harmless, because nothing is written to stdout in that path. A test should check two things: a probe that hangs past `kProbe` still produces the "removing …" time-out line in the report, and a failed start shows the `kStartFailed` text both in the report and on stdout.